The preview and export-kym commands prepare their output files in different ways, and export-kym keeps its own copy of the material-helper lookup. Every output file should be checked and have its folder created by the same rule, with the same messages, so that the commands cannot drift apart.

Today the helper-arguments code has its own PrepareOutputFile taking a path. It makes the path absolute, refuses an existing file unless overwrite is "yes", and creates the parent folder. ExportKymCommand instead makes its path absolute, forces the .kym suffix and calls the string PrepareOutputFile from OutputFile.h. So there are two functions with one name, doing overlapping work that can drift. ExportKymCommand also has a private FindHelper that repeats FindMaterialHelper almost exactly. I want the helper-arguments function to do only its own part, making the path absolute and normal, and then hand the file to the shared PrepareOutputFile. Because it now does something different, I'm giving it a new name so the overloads can't be confused.

Preview then calls the renamed function. Export-kym replaces the extension on the relative path first, then calls the renamed function, and drops FindHelper for FindMaterialHelper. Replacing the extension before making the path absolute should give the same file as before. I still need to confirm that the shared PrepareOutputFile keeps the existence and folder checks with messages as clear as the old ones. Tests should check, for both commands, that an existing output is refused without --overwrite yes, that a missing folder is created, and that a relative export path ends in .kym.